The line scanner's class keeps its private state in members named in a lowercase style with a trailing underscore (usado_, inicios_, minimo_ and so on). Other classes in the codebase, such as the line text container, are being moved to a different member naming convention: a capital F prefix followed by a capitalised name. The scanner should follow the same convention so the code reads consistently across files. Nothing about what the scanner does or exposes should change. Only the names of its private data members should change.

The scanner header declares private members nucleo_, usado_, previsto_, estimado_, hecho_, inicios_, usados_, lfPrevio_, crPrevio_, sueltos_, minimo_, alto_ and primerAlto_. The inline accessors NucleoUsado, Inicios, Nulo, PrimerAlto and SoloCrLf read them directly. The rest of the codebase is adopting names like FInicios, FCodigo and FSoloCrLf, so this class stands out. I rename each member to the F-prefixed, capitalised form: FNucleo, FUsado, FPrevisto and so on. The types, the default initialisers (FEstimado false, FHecho 0, FLfPrevio 1, FCrPrevio 0, FSueltos false, FMinimo 0xFF, FAlto 0, FPrimerAlto -1) and the declaration order stay exactly as they are. Keeping the order matters because the constructor's initialiser list sets FPrevisto, and reordering the members could change initialisation order.

Public names stay untouched, since callers use them: the accessors, Trozo, Avanzar and Terminar. The comment on the starts vector mentions usados_ by name, so it is updated to say FUsados and does not go stale.

Every use of these members in the implementation file also has to change. That covers the constructor, Avanzar, Terminar and Recorrer, which copies state into and out of the Pasada struct, plus AnotarAlto and Prever, which probably touch FAlto, FPrimerAlto, FPrevisto and FInicios. A full build confirms nothing was missed, because any leftover old name fails to compile. No new test is needed since behaviour is unchanged. The existing scanner tests on line starts, NUL detection, first high byte and lone CR/LF handling should pass as before.